The walk's skipPlain helper promises to return how many characters it passed over, but callers appear to want only the new position. The unused count adds noise to a hot inner loop and to the API. The helper should only advance the walk, with its behaviour otherwise unchanged.

Today skipPlain clamps limit to mLength and starts at mCurrent + 1. It advances pos while pos is below limit and `plain` accepts view[pos - base]. It then sets mCurrent to pos - 1 and returns pos - from, the number of characters skipped. As far as I can tell, processors call it only to move past characters that belong to the current token or area, so the count is probably discarded. That makes the `from` local and the comment about the return value dead weight. I could keep the return value and mark it as discardable. But a result nobody reads still suggests a contract that callers might rely on. Making the function void states the real contract: it only moves Current.

The loop, the clamping and the final mCurrent stay exactly as they are. If nothing is accepted, or mCurrent + 1 is already at or past limit, mCurrent ends where it began. I still need to check every call site in the project. Any caller that does use the count would have to work it out from mCurrent before and after the call. Tests should confirm that the position after a skip is unchanged: it stops at the first rejected character, at limit, and at mLength when limit is larger.